Record::valueView runs for nearly every value an export writes. It carries its own copy of the trim-then-ASCII-check logic so that it stays fast. That copy can drift from trim's rules. Callers should be able to use the shared helpers and keep the speed.

Right now trimmedView and isAscii live in this source file, behind a non-inline call, and isTrimmable sits in the anonymous namespace. The hot path, Record::valueView, avoids the call cost by restating the 0-to-32 trimming and the 0x80 check by hand. A comment there admits that it mirrors trimmedView. Two copies of the trim rule is the real risk: a later change to what counts as trimmable would probably update only one of them. I could leave valueView alone and add a comment. I could also hope that link-time optimisation inlines the calls. Neither takes out the duplication, though. The better fix is to move isTrimmable, trimmedView and isAscii into the header as inline functions. Then every caller can share one definition at no call cost.

This file then loses those three definitions. trim keeps working, since it uses trimmedView from the header. In valueView, trimmedView and isAscii replace the inline loops. The behaviour should not change: a text that is all trimmable comes back empty, a non-ASCII text is converted into the buffer, and a plain ASCII text is returned as a view. Tests should pin down the boundaries: byte 32 is trimmed and 33 is not, 0x7F counts as ASCII and 0x80 does not. They should also check that an empty or all-space value gives an empty view. I still need to look at other places that may have copied the same loops.